The random skin draw in PickRandomSkin mixes a signed skin count with the unsigned random value and shrinks the count it was given while drawing. It should keep the same behaviour, with the same picks for a given seed and broken files skipped, but read clearly and build without sign-conversion warnings.

Today the loop runs while the signed count is above zero. It takes the pick as NextRandom(random) modulo count, cast back to int32_t, or 0 when one name is left. On a failed LoadNamed it decrements count and copies the last live name into the picked slot. The modulo silently turns count unsigned, and the pick indexes names through a signed value. Reusing count as the shrinking bound also hides what the loop is doing. I prefer a separate unsigned counter that starts from count, or from zero when count is not positive, with an unsigned pick. That is clearer than adding casts around the current arithmetic.

The edge cases need to stay the same. A zero or negative count returns false without consuming a random number. With one name left, no random number is drawn. Since the modulus value is unchanged, a seeded run should give the same sequence of picks as before. A test should pin that down. It should also cover a broken file among good ones still yielding a skin, and all broken files returning false.